The updater compares versions in the three-decimal form it offers ("%.3f"), so a list saying "1.0064" counts as 1.006. That normalisation is private to the updater's source file. Code that checks a mod's required game version against the running game needs the same reading, so that both checks agree on what counts as newer, equal or no version at all.

Today versionAsOffered sits in an anonymous namespace nested in the updater namespace, inside the updater's source file. It returns 0 for anything not finite. Otherwise it formats the float with versionToString and reads the text back with strtod, so only three decimals take part in a comparison. isUpdateAvailable and isListReceived call it as updater::versionAsOffered. No other file can reach it, so the mod-requirement check would have to copy it and risk drifting. I could leave the updater namespace and only drop the anonymous one. But parseUpdateList, declared in the header next to it, is a plain free function, so I make versionAsOffered a plain function too, declare it in the header, and move the long explanatory comment there. I also drop the qualification at the two call sites.

Edge cases: NaN and infinity must still give 0. Values such as 1.0064 must read back as 1.006. The return type stays double. The mod-version check still needs to be switched over to this function, which probably means changing its caller. A test should pin down that versionAsOffered(1.0064f) equals versionAsOffered(1.006f), that non-finite input gives 0, and that a list offering 1.0064 reports no update to a running 1.006.